The in-line dispatch to state 2 in ev_eval_then and ev_eval_tail, and the operand walk in state 3/4, store the form in the expression register and then read it straight back. This is a wasted reload on the evaluator's hottest path. The value being evaluated should travel directly, and the register should stay set as before.

Today ev_eval_then and ev_eval_tail write x into vm.exp, call ev_step, and then call ev_state_expression, which starts by reading vm.exp back into a local. Because vm is global state and ev_step calls ev_poll, the compiler probably cannot prove vm.exp is unchanged and must reload it. I want the value passed along as an argument. ev_state_expression stays for the dispatcher and becomes a thin wrapper that calls a new ev_expression(Value x) with vm.exp. The in-line callers call ev_expression(x) directly.

I keep writing vm.exp. Frames, the dispatcher and error paths may still read it, so the register has to hold the same value either way. The other file gets the same treatment. ev_collect takes the operand list `rest` as a parameter and keeps it in a local across the loop instead of re-reading vm.exp. ev_operand_done, entered from the dispatcher, still passes vm.exp. A test should check that nested applications, tail calls and operand lists that are not proper lists give the same results and errors as before.